A sync run talks to the WebDAV server one request at a time, and every request opens a fresh connection. That is slow on runs with many files. It also makes locking awkward. Today a lock covers only a single resource at depth 0. A client cannot lock a whole collection in one step and then write files inside it under that lock. It also cannot tell whether taking a lock on a name made a new empty resource there. Requests in a run should reuse kept-alive connections. Locking should also cover whole collections, including writes into them and reporting when a lock created something.

Every request made by this webdav module goes through `exchange`. The exception is `test_connection`, which builds its own request. Both copy the timeout and the auth headers from `Connection` onto the `http::Request`, and nothing else. So whatever connection reuse the http layer can offer, these calls never ask for it. `lock` always sends `Depth: 0`. When `put` holds a token it sends a bare untagged `If: (<token>)`, which only works when the token belongs to the very resource being written.

For connection reuse I give `Connection` a shared pointer to an `http::Session`, declared forward so the header stays light. I pass it onto the request in both `exchange` and `test_connection`. Because it is a `shared_ptr`, copies of the connection share one pool. When it is null, each request still connects anew, as it does today. I prefer this to keeping some global pool, because a run owns its session and its lifetime is clear.

For collection locks, `lock` takes a `whole_collection` flag that defaults to false and picks `Depth: infinity` over `0`. Existing callers keep their behaviour. A token from a depth-infinity lock on a folder names the folder, not the file. So `PutCondition` gains an optional `lock_root`. When both the token and the root are set, I send a tagged list: the root's full URL, built with `join_remote_url` from `connection.base_url`, in angle brackets, then the token list. When only the token is set, the untagged form stays exactly as it is. A root with no token sends no `If` header at all. I also set `LockReply::created` when the lock answer's status is 201. RFC 4918 says a LOCK on an unmapped URL creates an empty resource, and the caller should know so it can clean up or treat the name as taken.

The lock book on the other side will take and give back many locks per run and needs this. The tests should pin down several things. Requests sharing one session should use a single kept-alive connection to a loopback server. A depth-infinity lock should carry the right Depth header. A PUT with a lock root should send the tagged `If`. `created` should be true only on 201, and an ordinary 200 lock should leave it false.